When the instrument leaves the "most points of one piece" query unanswered, as firmware without that query does, the waveform read still reports an error in the window even though it goes on at the piece plan's fallback. A real failure of that same query, such as a lost connection, does not stop the read at all. Only the timeout should be quiet; any other failure should end the read like any other request's failure.

Right now `TaskError(pump, event)` pulls the record out of the event itself with `TakeRecord`. With that record it adds the error text to the window, notes the failure and may add a status line. Only then does it tell the caller whether the error belongs to the current task. The waveform pump's `InstrumentTaskError` case can do nothing but ignore that answer when the front request is `RequestMaxPoint`. By then the error line is already shown, and every kind of failure, a dropped connection included, is treated the same. To tell a timeout apart from anything else, the caller has to see the record's failure kind before anything is logged. Calling `TakeRecord` a second time is probably not dependable, since it takes the record out of the event.

So I split `TaskError` in two. The main form takes `fRecord` and the `uEventData` already read. A thin wrapper with the old signature reads the record and forwards it, so other callers keep working unchanged. The edge case of no record stays as it is: the function still returns `fCurrent` and logs nothing. The pump side can then take the record first and return early on a `TimedOut` of the current max-point task, before calling `TaskError`. A test should check three things. A timed-out max-point query adds no error line and the read continues. A connection failure on that query stops the read. Errors of other requests behave as before.